The rundown log reader talks only to the controller link, yet it lives in the app layer. Link-level code and the link tests therefore depend on app just to read a Pset's rundown log. It should sit with the other link exchanges, and callers, this link test included, should use it from there.

Right now this test includes app/rundownlog.h and reads the log with app::RundownLogReader(ctx.link).read(LogPset). It then checks that the byte at app::RundownLogBlocks * 5 - 1 in the data buffer equals the last byte of the model's log for that Pset. The reader only takes a clink::ControllerLink, so the app home is a layering accident. The real fix is to move the header and class into the link layer under clink. A forwarding header left in app would keep the dependency I want gone. The DSP revision reader is making the same move into link, so I'm following that.

Here I switch the include to link/rundownlog.h and the call to clink::RundownLogReader. The moved header declares its own block constants and no longer pulls in app/reports/rundownreport.h. Any caller still using app::RundownLogBlocks has to include that report header itself. This test already does, so app::RundownLogBlocks can stay, and it probably matches the link constant. The session and collector callers need the same rename, plus the report include where they relied on it arriving indirectly. The test should keep pinning the same behaviour after the move. A full read succeeds and its final stored byte matches the model. A read from a controller that stops answering still ends at the silence cap.